When a build script finishes, the output gives no clear sign of how it ended. With the shipped script, a missing tool makes the run fail, and the user cannot easily tell that it failed. After every run, the output should end with a plain line that reports the script's exit status.

Right now the "shipped script" row runs "mirage.bat hi" and only expects the output to mention "spasm-ng". That is probably the shell complaining that the assembler cannot be found. The run clearly ends with a non-zero status (127 is the usual shell code for a command that was not found), but nothing in the output says that the build stopped or why. I want the runner to print, once the process exits, a blank line and then "Build finished with exit status N." after whatever the script printed. The script's own last message should still come first.

For this row the expected text becomes the tail "kit.\n\nBuild finished with exit status 127.". That pins three things: the script's message ends as expected, a single empty line separates it from the status line, and the real code 127 is passed through unchanged, not flattened to a generic failure. I still need to check whether the shipped script's message itself changes to end in "kit.", and how the harness compares output, whether by containment or an exact tail. The rows for the refused shared script and the missing display keep their current expectations ("was not run" and "no X display"). Those paths never start a process, so I need to confirm that no status line gets reported for them.